When a sentence loop reaches its final repeat, the step to the next sentence only happens once a periodic tick notices that playback has passed B. That leaves a small overrun or lag at the boundary. The next sentence should follow seamlessly at B, so sentence-by-sentence practice sounds continuous.

Today CheckLastPass clears the player's loop and sets lastPass_. Playback then runs past B, and Tick, once it sees the position at or beyond pointB, calls PlaySentence(sentence_ + 1). That seek comes at tick granularity, so some audio past B leaks in before the jump. A better way is to have the player itself move on at B. I'll use QueueLoop with the next sentence's bounds and no gap, and record that in a new handoff_ flag. When the player then reports kEventLoopRepeat, I treat it as the start of the next sentence's first pass. I advance sentence_, set pointA and pointB, and call StartLoop(true). If QueueLoop fails, or there is no following sentence, I keep the old behaviour of clearing the loop and letting Tick handle it.

The same index check is needed in several places, so I'm adding a FollowingSentence() helper. It also covers a null sentences_. There are edge cases to cover. Tick must do nothing while handoff_ is set. A seek during a handoff must cancel it and clear the loop. EndLoop must clear the loop when a handoff is pending, even though lastPass_ is set. SetRepeatGap must not reset the player's loop during the last pass. StartLoop and EndLoop reset the flag. Tests should pin down several things: the sentence index and points advance on the repeat event, the pass count restarts at 1, a seek in the last pass plays on past B, and the fallback still runs when QueueLoop returns false.